The flash-practice panel paints its own rounded cream card with a brown edge, using its own colour constants. Other panels are meant to share the same card look. A second private copy of the drawing code lets the look drift between panels. The flash panel should draw its background through the common panel-card routine so every card matches.

Right now FlashPanel::paintEvent builds its own QPainter with antialiasing, sets a 2-pixel pen in kPanelEdge (168, 132, 88) and a kPanelColour (250, 243, 226) brush, and draws a rounded rect inset by one pixel with radius 8. Those two colours exist only to serve this paint. Since a shared panel-card helper exists in common/ui, I replace the body with a single call to common::paintPanelCard(*this), include panelcard.h, and delete the two panel colour constants. kTallyRed and kLabelBlue are still used elsewhere in the file, so they stay. Copying the constants into a shared header would have kept the drawing code duplicated, so routing through one function is the cleaner choice.

I still need to check that the helper draws the same inset, radius and colours, so the panel looks unchanged. I also need to drop any QPainter include that is now unused. A screenshot or pixel check of the panel's corners and edge before and after would show that the card looks the same.